Only files and folders chosen in a dialog can be granted access today. A file or folder dropped on a window gets no access at all, so a drop cannot be opened. Drops need their own, narrower rights, because a drop is not consent to overwrite anything. A dropped file should be readable and inspectable. A dropped folder should be listable and inspectable, and the regular files directly inside it readable. Nothing deeper, no links, no writes and no new files should be allowed. A file that was chosen in a dialog and is then dropped must keep its dialog rights.

`FileGrants` now has two kinds of grant. `grant_file` stores a resolved path in `m_files`, and `grant_folder` stores one in `m_folders`. `grant_folder` normalizes the path with `normalize_absolute_path` and resolves it, so a path that does not exist is refused. It then inserts the result under `m_lock`. `check` answers for those grants. For Write and Inspect it also allows an entry directly inside a chosen folder, taken as its own name and never followed through a link. Nothing records a drop, so a dropped path reaches `check` and gets a refusal.

I can't reuse `grant_folder` for dropped folders. A chosen folder allows writing a new entry inside it, and that is exactly what a drop must not allow. So drops get their own sets, `m_dropped_files` and `m_dropped_folders`. The normalize-resolve-insert sequence is the same for all three kinds. I'll pull it into a private `grant_existing` that takes the target set. `grant_folder`, `grant_dropped_file` and `grant_dropped_folder` then each become one line.

In `check`, a separate `check_dropped` returns an optional `FileAccess`. I call it after the existing file and folder grants, so a path that also came from a dialog keeps its Write right. Inside `check_dropped`, Write is refused up front. A resolved path found in the dropped files is granted for anything except ListFolder. One found in the dropped folders is granted for anything except Read. Past that, only Read and Inspect can match an entry inside a dropped folder. I split off the last part of the path and take the real path of its parent, and that parent must be a dropped folder. I `lstat` the joined entry and accept it only if it is a regular file. Access is returned with `FollowLinks::No`. A link inside the folder is refused because it could lead anywhere. A subfolder is refused too, so access stays one level deep.

The `lstat` check alone leaves a gap. The entry could be swapped for a link or a pipe before it is opened. So `read_file` has to honour `FollowLinks`. With `No`, it opens with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that `fstat` does not report as regular. That way a pipe cannot block the read. This means moving the `FollowLinks` enum above `read_file` in the header. I also give `read_file` a default of `Yes` so existing callers are unchanged. Call sites that read through a `FileAccess` probably need to pass its `follow` value. I still need to check where those are.

Edge cases to cover:
- A repeated slash such as `pics//a.png` should normalize and come back as the clean entry path.
- A missing file or folder must fail at grant time. `grant_existing` resolves before inserting, so it does.
- An empty last name must give no match.
- A sibling of a dropped file must stay closed, since only the exact file is granted.

The test builds a temporary tree. It holds a dropped file with a secret sibling, and a dropped folder holding a regular file, a text file, a subfolder with a file in it, and a link to the sibling. It also holds a board file that is granted by dialog and then dropped. A parameterised table pins each path and operation to allowed or refused, including the board file keeping Write. Two more tests cover the rest. One checks that a folder entry comes back at its normalized path with `FollowLinks::No`. The other checks that granting missing paths fails. In the read-file tests, one case checks that `FollowLinks::No` reads a regular file but refuses a link and a fifo, while the default still follows the link.